Whenever something is drawn on a window, nothing records which part of its image actually changed. To show any change, the display can only send the whole window image. A program that copies its full frame onto the window every frame, where usually only a few pixels differ, pays for a full transfer each time. The window should accumulate the area drawn since the display last looked, so that the display can ask for just that area, take it, and start fresh.

Right now a window in this file holds its surface and a few flags, and PresentWindow hands the whole surface to CurrentBackend().Present. Drawing calls elsewhere, FillRect, BitBlt and TransparentBlt on a window DC, write pixels but leave no record of where. So I'll give Window a bounding rectangle, m_rcChanged, starting empty. NoteWindowChange widens it with each drawn rectangle. TakeWindowChange hands it over and clears it, returning false when it's empty. A single bounding box is simpler than keeping a region list. For the typical whole-frame copy where only a few places change, it is probably enough.

Edge cases. Incoming rectangles get clamped to 0 and to the surface width and height, and anything left empty or inverted is dropped. Emptiness is tested as left >= right, both for the accumulated rectangle and in the take function. A freshly cleared {0,0,0,0} then reads as "nothing". The callers must pass a RECT that doesn't overflow: TransparentBlt computes right and bottom in 64 bits and caps them at INT32_MAX. FillRect notes its rect as given, and the clamp here handles the rest. For BitBlt, noting the whole destination would defeat the purpose. So a CopyPixelsNotingChange variant writes only the differing spans and reports their tight bounds. It falls back to a full copy and full rectangle for non-32-bit or aliased surfaces.

The display side still needs to call TakeWindowChange and send only that part. That is probably backend work I still need to look at. The test should pin the copy's reported rectangle: empty when identical, a single pixel, far corners, several scattered pixels, partial off-window placement, and a 24-bit source giving the whole clipped block. Every pixel inside should match the source, and every pixel outside should be untouched.